The grid's in-cell editors (combo, spin, date picker, check box, edit-with-button, unit edit-with-button, button) each carry their own copy of the same wiring. Each one remembers its grid, starts hidden, answers WM_GETDLGCODE with the keys it wants, and ends the edit when it loses the focus. Because each editor repeats this, the copies can drift apart. For editors with a button or spinner of their own, moving the focus onto that part must not end the edit. I want one shared behaviour for all of them, and a test that fixes which keys each editor takes and when each edit ends.

Today each editor class stores its own FGrid pointer and calls SetVisible(false) in its constructor. Each overrides DoExit, and the combo, spin, date picker and check box also override WndProc. TGridCombo, for example, handles CM_WANTSPECIALKEY for VK_TAB and builds its dialog code inline. That code is arrows, all keys and chars, plus DLGC_WANTTAB when the grid has goTabs. Its DoExit hides the cell control as soon as it is still visible and still the grid's active cell control. The same pattern repeats across seven classes, so the differences between them are scattered.

The differences that matter come down to two facts about each editor. Does it want characters? Does it have focusable children? The combo, spin and both edit-button kinds want chars; the date picker, check box and button do not. The spin and the edit-button kinds have a part beside their edit that can take the focus. For those, losing the focus to their own button is not the end of the edit. So on exit I post a check message and decide once the focus has settled; EndsOnFocusCheck answers whether the focus really left. The others hide the cell control at once. I put this in a class template, TGridChildEditor<TBase>, that takes those two flags. A plain shared base class cannot work, because the editors derive from different control classes. The template also owns FGrid, Grid(), the hidden start, DoExit and WndProc, and is instantiated explicitly for the seven bases.

The combo still needs its own extras. It uses a virtual EditorMessage hook, run before the focus check and the dialog code, for the CM_WANTSPECIALKEY/VK_TAB answer. It also overrides DialogCode to add DLGC_WANTTAB under goTabs. TGridDatePicker keeps a WndProc override of its own. I need to make sure it falls through to the template's WndProc, so it still gets the dialog code and exit handling. The rest of the editors' old DoExit and WndProc bodies can go once I confirm each one did nothing beyond the shared pattern.

The test needs a shown form, because the editors only take the focus then. For each kind it opens the editor with Return and checks the dialog code. Arrows and all keys must always be present. Chars must match the editor's flag, and there must be no WANTTAB without goTabs. It then moves the focus back to the grid. Editors with parts must still be visible until GetApplication().ProcessMessages() delivers the posted check, which proves the check is deferred. The others must be gone at once, with ActiveCellControl() null.

The test also covers two further cases. With goTabs set, the combo must report WANTTAB and answer 1 to CM_WANTSPECIALKEY for VK_TAB. Focusing the edit-button's own Button() and pumping messages must leave the edit open and still active. That needs the application header in the test file.